When a window comes to the front while a profile switch isn't allowed (during a write, before the receiver arrives, while a dialog is open), the switch is dropped for good. It should happen once that obstacle clears. Also, when the user picks a profile themselves, the follower should stop overriding it or returning to an older one.

Right now Settled() returns early when host_.MaySwitchProfile() is false, and nothing records that. The window in front keeps its wrong profile until another window is activated. So I am adding a heldBack_ flag that Settled() sets from that check, plus a LookAgain() entry point. The host calls LookAgain() when whatever blocked the switch has ended. It only restarts settle_ if something was held back, following is enabled, and the timer isn't already running. Going through the timer, and not calling Settled() directly, lets the window in front stay kSettleMs first, because the desktop may be about to report another. SetEnabled(false) must clear heldBack_ too.

UserChose() stops the timer and clears heldBack_, previous_ and switchedTo_. The user's choice then holds until another window is activated, and it becomes the profile to return to. The callers (Apply, OK, the use command, and the places where blocks end) are in other files and still need wiring and a look. Tests should pin down these cases: a held-back switch fires after LookAgain(); LookAgain() does nothing with no hold or when disabled; UserChose() cancels a pending switch and resets the return target.